Saving a nest job into a folder other than the one its parts were read from can write part names that no longer find their drawings when the job is opened again. A folder reached through a link is not recognised as the folder the parts came from. A relative name joined with backslashes can be misread when a UTF-8 folder name meets a CP950 file name. A name too long for the field is kept as it was, with no warning. A saved job should read back to the same drawings, and the user should be told which drawings could not be named so.

Today `write_part` asks `name_written_in` what to store for each part. That helper returns the part's own name in several cases: the target folder is empty, the part has no known folder, the name is absolute, or `plat::path_from_folder(p.folder, into)` gives ".". Otherwise it makes a relative path from the target folder, turns every '/' into '\\' unless it starts with '/', and falls back to `p.name` when the result does not fit `room`. The folder it is handed comes from `std::filesystem::absolute(host).parent_path()` in `write_nest_file`. On the read side, `ReadState::names_from` holds `plat::current_dir()`.

Three faults follow from this. First, the "same folder" test compares strings. If the job is saved through a symlinked path, the folder that the reader found current (links resolved) and the folder the writer computes do not match, so a save in place rewrites names it should leave alone. Second, the blind backslash substitution breaks when a UTF-8 folder element ends in a byte that a CP950 reader pairs with the following backslash. `map_path` then reads a different path than the one written. Third, a name that does not fit falls back to the old name, which is relative to a different folder, and nobody is told that the saved job has lost that drawing.

I want one object per save, `DrawingNames`, built with the target folder and asked `name_of(part, room)` for each part. A free function cannot collect what it fails to name, and I need that list so the user hears about it. An object can also keep folder look-ups across parts. It should write relative paths through the new `plat::suite_path`, which puts a '/' where a backslash would pair with a lead byte. It should be able to tell "same folder" by `plat::same_file` rather than by string. `nest_file_bytes` gets an optional out-vector for the lost names, so callers that only want bytes can pass nothing; its other callers still need a look. `write_nest_file` canonicalises the folder with `weakly_canonical` when `absolute` succeeded. It passes the empty string on error, as before, and calls `show_lost_drawings` only after the atomic write has succeeded. The room stays `kNameFieldBytes - 5` for parts of a multi-part file and `kNameFieldBytes - 1` otherwise.

On the reading side, `names_from` becomes a `shared_ptr<const std::string>`, so every part read in one go can share a single copy of the current folder. The drawing names will probably hold on to it per part. The filename-start scan in `resolve_part_path` duplicates the one in the schedule code's `name_start`, and neither agrees with how `map_path` treats separators in a UTF-8 name. Both should use `plat::file_name_start`, which follows the same separator rules as `map_path`. The schedule code's duplicate test should key on the host path each part resolves to, not on the raw name. Otherwise a drawing named from two folders counts twice.

Edge cases to watch: absolute part names must pass through untouched. A part with no recorded folder keeps its name. A drawing that no relative path reaches should get its host path. Whether an over-long name is reported as lost, or handled some other way, has to match what `show_lost_drawings` tells the user.

Tests should save a job read in one folder into a sibling folder and check the stored names are relative with backslashes. They should check a save into a symlinked path to the same folder keeps names verbatim. They should cover a UTF-8 folder ending in a CP950 lead byte followed by a CP950 file name, to confirm `map_path` reads back the same file. An over-long name should appear in `lost`. `file_name_start` needs checks on drive prefixes and on CP950 backslash second bytes.